The compare dialog runs its own copy of the compare logic, separate from what the command-line tool uses. When a pair of tables cannot be compared, the user is never told. A run that is cancelled or fails midway should keep the merge output of the pairs that already finished. The Merge Data button does nothing at all.

The dialog should run the same compare as the command line and keep finished pairs' output when stopped. Afterwards it should show one message with any error and every pair that could not be compared. Merge Data should open the merge dialog with the current settings.

Today `ProcessSelectedRows` drives the run itself, step by step. It opens both data sources, builds a `CompareRun` from the app layer, and calls `Begin`, then `Run(rows, progress, stopFlag)`, then `Finish`. It closes both connections and destroys the progress window on the success path. The catch block repeats the same cleanup and then shows `CurrentErrorText()`. The run knows about the `CProgressDlg` pointer and the stop flag directly. A table it could not compare leaves no trace for the user. The file also carries a `ReadTableNames` helper built on `CTables`, which duplicates catalog reading that the shared code needs as well.

The command-line tool now needs the same run. So the compare code moves into the workflow layer as `CompareRun`, with `ErrorText` and `TableListing` beside it. The UI should not be baked into that layer. The new `Run` takes the rows and a progress interface and returns a report, instead of taking a dialog pointer and a flag. I will write a small adapter for that interface that holds a reference to the `CProgressDlg*` and a reference to the stop flag. It has to be a reference to the pointer because Cancel takes the window away during the run. On `PairStarting` it moves the bar to the pair number if the window is still there, and it returns the negated flag so the run stops before the next pair. I will not override `RowsDumped`: dumps do not pump messages, so a per-row callback would show nothing. I expect the default to keep going, but I still need to check that.

The report carries two things: the error that stopped the run, and the lines naming pairs that could not be compared. I will join them into one text, separated by newlines, with no leading newline when there is no error. An empty text means a clean run, so no message box appears. For a stopped or failed run I set the setup's option to keep the merge file of the pairs that finished. The dialog's user would rather merge the half that was done than lose it. The command line may choose differently, which is why this is a setting and not fixed behaviour.

The cleanup is the part I want to simplify. The try block now only produces a message, and catch-all only replaces it with `CurrentErrorText()`. After both, in a single place, I destroy the progress window if it is still there, close both connections, and only then show the message. That way the dialog is usable and nothing is connected while the user reads it. `RunningFlag` still clears `m_bRunning` on every exit. The duplicated close calls go away, and so does the ordering difference between success and failure.

`ReadTableNames` goes, along with the `CTables` include. Whatever in this file listed tables must switch to the workflow table listing, which the command line uses as `ListTablePairs`; I still need to look at those call sites. `OnMergeData` gets its body: a `CMergeDlg` built from `m_context` and `Window()`, given a copy of `m_options.m_settings` (line markers, options and the last run's dump paths), and shown modally. Nothing is copied back, since the merge dialog has no settings of its own to return.

The tests belong at the workflow level, where the run can be driven through a recording progress object against real drivers. They should check three things: a stop returned from `PairStarting` before a given pair keeps the finished pairs' sections when asked to; pairs with differing column lists are named and leave no section; and an error takes the failed pair's head out of the merge file. On the dialog side, the things worth confirming are that a Cancel mid-run leaves no window or connection behind, and that a run with nothing to report shows no message.